Today the WAV and raw PCM exporters can only render the module that is currently loaded. Stem export needs these writers to render a separately prepared module copy, so that each muted stem can be written as its own WAV or raw file. The present single-song behaviour should stay as it is.

Right now export_wav and export_raw_pcm each set up an interrupt_recorder, call export_may_write and render_prepare, log through log_info, and render the loaded module. A stem is a separate decoder module that its caller has already built, muted and positioned, and the guards and preparation are done once for all stems. Running them again per file would be redundant and would touch shared state. So each writer should take an optional render_source pointer that defaults to null. That keeps existing callers working unchanged, and the format dispatch table's writers take the source and pass it on. The per-export setup then goes through export_start, and the source is passed on to render_job.

The header needs render_loop.h for the type. It is a plain include rather than a forward declaration, probably for consistency with the AIFF header. A test should check that a null source still writes the same file and messages. With a source, it should check that nothing is logged and no progress line appears. It should also check that a stem whose samples are all zero leaves no file.